The overall leaderboard and the per-period leaderboard in the event server each carry their own copy of the code that turns result rows (tpid, name, speed text, speed, station) into ranking entries and assigns ranks, where equal speeds share a rank. The two copies have to be kept in step by hand, so a fix to one, for example in how ties are ranked, can silently miss the other and make the two boards disagree. I want that conversion and ranking logic to live in one place, with both leaderboards producing exactly the same results as they do now.

Right now EventServer::ranking and EventServer::periodRanking differ only in their SQL. Ranking reads from korvane_best filtered by event, overall and class, while periodRanking also binds a sinceMs. Each then runs its own while (q.next()) loop. That loop reads the five columns by position into a RankingEntry and sets the rank: if the list is not empty and the previous entry's speed equals this one's, it reuses that rank, otherwise the rank is the current list size plus one. That gives shared ranks for ties and skips numbers after a tie. The two loops read the same columns and rank the same way, so the duplication is the whole problem.

I'll pull the loop into a helper in an anonymous namespace in this file. It takes the executed QSqlQuery by reference and returns the list, and both public functions just return its result. Because it lives outside the class, it has to spell out EventServer::RankingEntry. I keep it file-local rather than adding a private static member, so the header doesn't change and nothing outside this file can depend on it. I don't merge the two SQL statements into one parameterised query. Their filters and bound values differ, and folding them together would mix a behaviour change into what should be a pure cleanup. I'll put a short comment on the helper stating what it expects: the column order tpid, name, speed_text, speed, station, rows already sorted fastest first, and that equal speeds share a rank. Both callers rely on that contract.

The edge cases stay as they are. An empty result gives an empty list. The tie check compares doubles with ==, which behaves the same as before because the values come from the same column. The limit handling (a null bigint when limit is not positive) and the tpid tie-break in ranking's ORDER BY are untouched. I still need to check that periodRanking's query orders by speed descending too, since the ranking assumes it. If it doesn't, that was already true before this change.

For tests, I want both functions covered with ties. Three entries where the first two have equal speed should give ranks 1, 1, 3 in both ranking and periodRanking. A class filter and a positive limit should still trim the results, and an empty event should return an empty list.